Today any request to end the running openvpn also ends the block of traffic outside the tunnel once the run is over. That is right when the user disconnects, but the application itself sometimes ends a run the user still wants: openvpn not started in time, a control port it cannot reach, a drop with automatic reconnecting off. Those ends should leave the block in place until the user decides. Also, when a run is started with the local network shut out but the block cannot be set up that way, the run goes on with the local network open; it should be refused instead.

In HelperServer::handle, the killOpenVPN case checks that the caller owns the current run, then unconditionally sets current_->releaseAtEnd and calls stopCurrent. So the helper cannot tell a user's disconnect from the application abandoning a run, and every end drops the block. The client side has to say which one it is, so the request needs a field for it: a keepBlock flag on HelperRequest, sent on the wire as keep_block only when true, with decodeRequest refusing a value that is not a boolean, and HelperProtocol::killOpenVPN taking a defaulted keepBlock argument. OpenVPNService then passes !run->userStopped from its start timeout and its unreachable management port paths.

On the helper, I only set releaseAtEnd when keepBlock is false; I never clear it. That matters as an edge case: if the user already asked to stop and a later application kill arrives with keepBlock, the user's release must stand. The log reason for stopCurrent should say the block is kept so the helper's log explains why it outlives the run. Releasing it later still goes through handleReleaseBlock, which the releaseBlock request reaches.

The second problem is in guardRun. When settings_.guard->allowLocalNetwork fails it just logs and the run proceeds, which, when the user did not allow the local network, probably means the run goes on with the local network reachable against that choice. I make guardRun return bool and have startRun reply refusedStatus with a message and return before launching. I refuse only when allowLocalNetwork is false; if the user allowed the local network and that cannot be applied, the block is merely stricter, so going on is acceptable. A guard that cannot engage at all still returns true, as before: without nftables the VPN works, it just cannot block. On refusal blockOwner_ is already set and the block stays engaged, which is what I want, since failing closed is the point. The header comment on guardRun needs updating to describe the return value.

Tests should pin the wire form: a plain kill encodes without keep_block and decodes with keepBlock false, a kept one round-trips, and keep_block set to 1 is refused. On the server side it is worth checking that a kept kill leaves the block after the run ends, a plain one releases it, a kept kill after a plain one still releases, and that a failed local-network change with it disallowed gets refusedStatus while the block holds.